When a lazily converted result is cleared and refilled with fewer rows than it held before, nothing from the earlier, longer result should be readable past the new end, in any column. The grid and its column sizing read these values, so stale text would show up or skew widths.

The results store gets cleared with a column count and then filled again with addText, addInteger and addNull. It probably keeps its memory across a clear so refills are cheap. If a read checks an index against what was once filled, rather than against the current rowCount, then value and storedValue for a row past the new end could hand back bytes from the previous fill. That would be an invalid-looking row that still shows old text, or an old width the grid measures by. I want every read beyond rowCount to come back as nothing: an invalid QVariant from value and empty bytes from storedValue.

The test belongs in storedValuesComeBack. It should fill three rows of text plus integer, clear, and then fill a single row whose second column is null. It should confirm rowCount is 1 and the first value reads "um". It should then walk rows 1 and 2 in both columns, checking value is invalid and storedValue is empty. The null in the second column matters. It means even a column the new row leaves without bytes must not expose what was stored there before.